Looking up the bypass parameter by its "bypass" string on every call to getBypassParameter is wasteful, because the VST3 wrapper asks for it before every block. That is a string-keyed lookup on the audio thread. The bypass parameter should be found once and handed back directly after that.

Right now getBypassParameter returns parameters.getParameter ("bypass"), so each call searches the value tree state by string ID. The VST3 wrapper calls it before every block, which puts a string lookup on the real-time path for no gain. The parameter set is fixed once the processor is built, so the result never changes. I'll add a member pointer in the header, bypassParameter, defaulting to nullptr. The constructor fills it once after parameters exists, at the same point where raw.takeFirstGroup reads the tree. The getter then returns it.

An alternative is to cache it lazily inside the getter. That needs a mutable member, and the first write would race if the host calls the getter from more than one thread, so filling it in the constructor is cleaner. Declaring the member after parameters does not affect the initialisation order, because the constructor body fills it after every member is built. A test could check that getBypassParameter is non-null and matches parameters.getParameter ("bypass").